Typed amounts are misread. Today, a single "." or "," is always taken as the decimal separator. So a user with a decimal-comma locale who types "1.500" meaning fifteen hundred gets 1.5. Nothing on screen shows the value the program actually stored.

Numbers should be read in the users' own convention, which is the default locale's decimal separator. A lone foreign separator that groups properly should count as thousands grouping. Otherwise it is the keypad's decimal key. Amount fields should then show the value exactly as it was read, so that what is saved is what the user sees.

The header documents the current rule for TextoAMoneda and its siblings. When both separators are present, the last one is the decimal separator. When only one appears, and only once, it is always the decimal. The fast path in normalizaNumero does the same thing: it accepts at most one separator, replaces "," with "." and returns. The "1.234" test case pins this as 1.234. That ignores who is typing. Under es_AR, "1.500" is fifteen hundred, but we store 1.5. I can't just flip the rule to say "the non-locale separator always groups". The keypad's decimal key produces "." whatever the locale, so "1.5", "0.500" and "1198.545" must stay decimals.

The plan is a small predicate, agrupa. A lone separator counts as grouping only if it is not the users' decimal separator, has one to three digits before it with the first not a zero, and has exactly three digits after it. The fast path has to remember the separator's position and then either drop it or turn it into ".". The "already normal" shortcut must fail when the separator groups. The slow path's single-separator branch needs the same rule.

Cases that read the same under both locales stay in the existing test, now run under C and es_AR; "1.234" leaves that test because its meaning now depends on the locale. A second table pins both readings: "1.500", "-1.500", "1,500", "12.345", "999.999", "1.5000", ".500", NUL-padded text, and non-numbers such as "1.5.0" and "1.234,5,6". Each case should check EsNumerico, TextoAMoneda and TextoADoble together.

Reading correctly isn't enough if the screen still shows the ambiguous text. So I'm adding ImporteLeido, which reformats a typed amount in the Moneda pattern with the users' separator. Blank text, text that is not a number, and amounts beyond money's range are returned unchanged. The form helper then uses it when an amount field loses focus.